A sketch saved, reopened and saved again should give the same bytes, but today it does not when a calculation was hidden after its text was laid out, whether by Hide or by changing it in Properties while it is hidden. The stored box no longer matches the one read back. Separately, asking the Value page of a parameter to show its original name leaves stale text that turns empty after reopening, because a parameter has no original name. Both should be fixed, and the round-trip fuzzer should demand identical bytes again.

Properties shows a hidden object while its sheet is open, so a change made there, such as precision on the Value page, lays the calculation's text out anew. OK then hides it again. The fuzz harness records the result: a second write can differ byte for byte because the stored extent of a calculation left hidden by a Properties change is not updated until it is recomputed. The Hide command has the same gap. Reading the page back gives a different box from the one written, so the page is not stable across a save and reopen. I still need to check where the extent is stored for hidden objects and bring it into line with what reading produces. Hiding a calculation should not leave behind a box that reading cannot reproduce.

The second fault is in ValuePageIo. On kPageStore it takes the display mode straight from field 1. If that is kDisplayOriginalName it calls DisplayWithOriginalName, even for a parameter, which has none. The text keeps its old content until the page is read back, and then it is empty. The sheet does not offer a parameter that choice, but a stored field can still carry it. I would rather leave the mode as it is than map it to another mode, because that keeps the object exactly as it was. Any other mode, such as kDisplayNoName, still has to go through.

With both fixed, I can tighten the fuzzer. After writing and rereading it already checks SameContents. Now it should save the reread document too and trap if the length or bytes differ. It must free the second buffer, and it should skip the check when that save fails, as under memory pressure. A save-reopen test, which also writes a fuzz seed, should hide a wide parameter with ChangeObjectHidden and require that the reopened object is still kHiddenByUser and saves to the same bytes.

In the Properties tests I want two cases. In the first, a parameter hidden by the user is opened on kPageValue with precision set to 4. The test checks that Open returns 1 and that the object is hidden again afterwards. It then writes the sketch to a memory stream, reads it with ReadSketch and requires that writing it again gives the same vector. In the second, a parameter asked for kDisplayOriginalName keeps its earlier displayMode, and a later request for kDisplayNoName is applied, so the guard does not block real changes.